The Chase attack-state test assumes that the pause after a throw always ends with a second throw. It measures the gap between two consecutive throws. A chase may instead leave its pause by closing in on the target or by ending, and in that case the test either fails or runs until the frame limit. The test should check that the first throw lands within the wind-up window. It should also check that the pause lasts the expected time, whatever the chase does next.

Today the test places the target just inside throwDist and pushes a Chase onto the bot. It runs up to 120 frames and records the frames on which the throw log grows, stopping after two throws. It then requires exactly two throws and bounds the first at 500/16 + 2 frames. It reads the gap between the two throws as the pause, between 300 and 800 + 2*16 ms. The hidden assumption is that the next attack after the pause is always a throw. Probably the Chase logic can also close in or end the chase once the pause is over, so counting throws is the wrong signal.

I want to detect the end of the pause directly. On the frame the first throw appears, I assert that chase->GetState() is Chase::PAUSE and record GetStateChangeCount(). On any later frame where that count differs, the chase has left the pause, and I treat that as the end. This holds whichever way it leaves, so I don't have to guess which next attack is chosen. Throw, close-in or end each count as a state change. On the frame the pause ends, the log may already hold the next throw, so I allow at most two throws there.

The loop ends once pauseOverFrame is set or 120 frames pass. I assert that both throwFrame and pauseOverFrame were found before computing anything. The first throw frame's continue keeps that same frame from being read as the pause ending. The timing bounds stay the same; only the end marker changes. This depends on Chase exposing GetState, PAUSE and GetStateChangeCount, which still needs a check.